Servers with self-signed or privately issued certificates are a problem for CardDAV accounts. Today the only way to reach them is to turn off certificate checking for the whole account. Users want to see such a certificate's fingerprint, trust exactly that certificate for the account, and be asked again if it changes. They also want the server's CardDAV address found from the domain's DNS records (RFC 6764) when they give only a host.

The DAV client header currently holds a server URL, an insecure flag, a cancel check, a size cap and a per-request deadline. It has no notion of one specific certificate being accepted. It also offers no way to ask DNS where a domain's CardDAV service lives, so discovery can only try the given path, the well-known path and the root. I'm adding a setter that stores a trusted certificate's SHA-256 fingerprint in a new member, mTrusted. The value is normalized as it is stored, through a static NormalizedFingerprint that yields 64 upper-case hex digits, or an empty string for anything that isn't a fingerprint. I make it static because the accounts dialog normalizes what it got from the error before saving. That way the stored form and the compared form always agree, whether the user's text had colons or not. Pinning a single fingerprint, rather than widening the insecure flag, keeps a changed certificate visible: the failure carries the new fingerprint and the dialog asks again.

For DNS, serviceAddress(domain) looks up the _carddavs._tcp SRV record and the path from its TXT record. It falls back to the well-known path, and returns an empty URL on no answer or a timeout. Literal addresses and localhost are never looked up. Tests should cover fingerprint normalization (colons, case, wrong length → empty). They should also check that an SRV target on a different host never ends discovery with an error, other than a cancellation.